The device page misreads panels it was not built for. A КЕВ-09 image, or any image that no listed variant describes, leaves the variant box and the module label blank. Time-outs that the lists lack are rounded to a neighbour or dropped, so the next store quietly changes the panel: 7 s of receipt becomes 5, 61 s of line control becomes 0. The open line time-out list also shows all sixty entries at once. The page should show what the image actually holds, write it back unchanged, and keep that long list to a sensible height.

Today `GetDevConfig` puts the variant box on a row only when the image's counts and family match a listed variant. When nothing matches, the box and its labels stay blank. In the tests, a (2, 1, 32, family 1) panel and a (3, 1, 32, family 0) panel come back with an empty item and empty module text; only the window count is filled in. The time-out lists are fixed: sixty line entries and twelve receipt entries. A value between two entries is shown as a nearby one (7 shows the 5-second item). A value outside the list selects nothing, and the following `SetDevConfig` then stores whatever is selected, which is 0 in those cases. So the page loses data just by being opened and saved.

For an unlisted image I want the variant box to gain one extra item named after the family ("КЕВ-09" or "КЕВ-07"). The module label should read the raw counts as "2 + 1", and the window label should still say "32 окна". That extra item stands for the image as it is. Choosing it must not touch the image or `DeviceFamily`. Choosing a real variant must remove the extra item, so the box goes back to five rows with the chosen text shown. A later Get on a listed image must not bring the item back. I prefer this to selecting nothing, because an empty box gives no hint of what the panel is. I prefer it to forcing the nearest variant, because that would rewrite counts the user never chose.

Time-outs get the same idea. Whatever value the image holds gets one extra item, placed in numeric order, and the next store writes that value back unchanged. Receipt 7 becomes a thirteenth item between "5 с" and "10 с". Line 61 or 255 becomes a sixty-first. Values of 1 to 4 and 64 or 65 on the receipt side show as themselves. Because each Get must drop the previous extra item, the lists have to be rebuilt or cleaned on every Get rather than filled once. The test then no longer needs to call `FillTimeoutLists` before each case. The lists must return to 60 and 12 items when the value is listed.

Line value 0 is the edge case. It means line control is off, so the checkbox is cleared and the list disabled. The list should then show "5 с" rather than a leftover extra item, and Set still stores 0 through the checkbox. The existing test that unchecking stores zero but keeps the choice has to keep passing.

The ten-row popup needs a real shown window. `setMaxVisibleItems` alone is probably not enough, because some styles open the combo popup at full length and ignore that limit. I may need to change how the view or style handles this popup, and the exact mechanism still needs a look. The test shows the window, opens the popup with `CBMBusTimeout` at 30, and checks that the viewport height is about ten times the row height, within half a row.

The tests should pin down several things. The family item text, module and window labels must be right for both unlisted cases. The box count must be 6 with the extra item and 5 without it. Activating the family item must be a no-op, and choosing a variant must remove the item. For time-outs, each case should check the shown text, the item counts, and an exact round trip of both bytes, plus the ordering check for the extra receipt item. The slave page's unknown-speed handling moves the same way, but that is its own test.